The spectrum plot screen draws the harmonic lines of the last synthesised waveform, but it gives no numbers. A user cannot hover over a line to learn which harmonic it is or how tall it is, and cannot get the lines as a table, as the other canvas screens can. The screen should offer the canvas tools too: a readout of the harmonic under the pointer, and a table of harmonic numbers and amplitudes.

Today spectrumPlot returns only the known flag, the captions and a flat list of Strokes: axes, harmonic lines, zero markers and the dc line. Nothing records which stroke is which harmonic, so the form cannot answer "what is under the pointer" short of guessing from geometry. I will have the Drawing helper record a SpectrumLine (harmonic number, x, amplitude) each time it draws a line, a zero marker or the dc line. It appends to a lines vector on SpectrumPlot, in drawing order. Amplitude is height divided by the 200-unit full-scale tick, so a line at the wave's peak amplitude reads 1. Recording at draw time is better than working backwards from the strokes. Strokes don't carry the harmonic index, and zero markers have a height of one unit that isn't really energy. They record amplitude 0. The pulse dc stroke is drawn directly rather than through dcLineDown, so it needs an explicit shows call with the clamped height.

spectrumLineNear finds the nearest line within half the line spacing, with a floor of 3 units so dense plots still hit. With no lines it returns nothing. Form7 keeps the plot, lists lines as spectrum rows, and limits the readout to the band between the full-scale height and the axis. Tests should check that harmonic numbers, x positions and amplitudes match the strokes for each wave kind. They should also cover the nearest-line tolerance at midpoints and the 3-unit floor.